Visiting the cells of a large range in the in-memory cell store is far too slow when the range is a whole column or the whole sheet. The cost grows with the size of the grid rather than with what the sheet actually holds. A sheet with a handful of cells still pays for every row block and every column in the range, and for every row of any chunk it touches. Finding a column's last allocated row is also slower than it needs to be. Whole-sheet visits should cost roughly what the sheet holds, and still visit cells row by row in the same order.

Right now `ForEach` walks every row block from `rect.row1` to `rect.row2`. For each block it checks every column from `rect.col1` to `rect.col2` for an allocated chunk. It then visits every row of that block inside the rect, for each column that has a chunk. A whole-sheet rect therefore touches every block times every column just to find the chunks. One cell written near the top of a chunk also drags in the whole chunk's rows. `LastAllocatedRow` has a cost of its own: it scans `chunks` backward from `kChunksPerColumn` until it finds one.

The cheapest fix is two high-water marks kept at write time. `Chunk` gets an `end`, one past the highest index ever written. `Column` gets a `chunk_end`, one past the highest block ever allocated. Both only grow. That is sound because chunks are never freed, and cells past the mark are guaranteed empty. Since `Writable` zeroes a new chunk with `memset`, `end` starts at 0 for free. `LastAllocatedRow` then becomes `chunk_end * kChunkRows`.

`ForEach` first makes one pass over the rect's columns. It keeps only those with any chunk and records the deepest block among them. The block loop stops at that block, and within each block it only tests the kept columns. The row loop stops at the largest `end` among the chunks present in that block. I considered tracking exact occupancy, such as a set of written rows, but that costs far more on every write. The marks are only upper bounds, so a cell cleared later is still scanned and skipped by its kind check, as today. Row-then-column order is unchanged. I still need to check that `Move`, `ShiftUp` and `Clear` do not write cells into a chunk without going through `Writable`. If something does, `end` could fall short and cells would be missed.

The test should pin down the cases the marks could get wrong. One is a column written low in a chunk after being written high, so `end` must not drop. Another is a column whose only chunk is not its first. There should also be a sub-rect query spanning a chunk boundary across those columns, plus the existing whole-sheet and narrow-rect checks with the new cells merged into the expected order.